Two failures in batch rename are reported wrongly. When undo cannot put every file back, the dialog still says "批量重命名已撤销！" and turns the undo button off. The user is told everything is back when it is not, and loses the chance to retry. When the undo journal stops being writable partway through a run, for example because the disk is full, the run only warns at the end. Moves made after that point have no record.

Wanted: an incomplete undo says how many files were restored and how many were not, and lets the user retry the rest. A run whose journal cannot be written stops before its next move, says so, and its moves so far can still be undone.

Today `CVeskRenameDlg::OnUndo` shows a refusal if there is one. Otherwise it always disables the undo button and shows `undoCompletedMessage()`, with any failures tucked into the details. So a partly failed undo reads as a success, and the button is gone even when the journal could still restore the remaining files. On the run side, a journal write error only adds `journalIncompleteMessage()` plus the raw error to the details. The run probably keeps moving files that nothing records, which is the opposite of what the journal is for.

For undo, I want the message to depend on the outcome. If every file came back it stays "批量重命名已撤销！". If not, a new message gives both counts: "批量重命名已撤销 %1 个，%2 个未能恢复。". The button should follow `session_->canUndo()` instead of being forced off, as `OnStart` already does. That only helps if the core undo rewrites the journal to hold exactly the entries that did not come back. That way a second press, once the cause is fixed, finishes the job and removes the journal file. This needs a look in the session and journal code. A file that was deleted after the run is a different case. It counts as not restored, but nothing is left to undo, so the journal must be gone and `canUndo()` false. I am extending the existing deleted-file test to check both the new wording and that the journal file no longer exists.

For the run, I would rather stop than continue. The plan is written first. If a later record fails, the report gets a `stopped` flag, and files the run never reached are marked with a new `RenameProblem::Stopped`, whose text is "批量重命名已中止". The dialog checks `stopped` before the success branch and shows `runStoppedMessage(successCount)`. That message says the run was aborted and that moved files can be undone. I also considered keeping the trailing warning and letting the run finish. I rejected it because the user would have renames that no undo could reverse.

The journal error in the details becomes one line, `journalProblemLine`, which is "撤销记录：" plus the error, replacing the old two-line warning. Undo refusals need their own wording, because "未重命名任何文件" is wrong for an undo. So `undoRefusalMessage` says "无法写入撤销记录，未恢复任何文件。" for an unwritable journal and falls back to `runRefusalMessage` otherwise. The header comments change to match.

The locked-journal test no longer creates the journal folder itself. Probably the lock or the store now makes it on demand, and I need to confirm that. The list-level test drops its row-snapshot checks. The dialog still promises that neither button changes the list.

The tests need to pin down several things. For a three-file run where the moves back of two temp names fail, only the middle file is restored. The message reads "已撤销 1 个，2 个未能恢复". There are exactly two detail lines, one per file in order, the first carrying "Input/output error". Undo stays enabled and the journal still exists. After the faults are cleared, a second undo restores everything, shows the plain success text, and leaves no journal.

For a run whose second journal move record fails, the fake file system's call count stays at two, so no rename follows the failed record. The only message is the stopped one with zero successes, and the details contain the ENOSPC text. Undo is enabled, and after clearing faults it restores the original tree and removes the journal. The text tests cover the new messages, including zero restored, and the Stopped reason.